The offline render tool feeds a test signal (sine, noise or silence) through the processor and writes a WAV file. Its summary line reports frames, channels, peak and RMS, but nothing about speed. The crackle generators are being optimised so that idle voices cost nothing, and I need a quick number to judge that work. The summary line should also report how many times faster than real time the processor ran. Only the processor's own time should count, not signal generation or file writing. Output and behaviour should otherwise stay the same.

Today the loop builds each block sample by sample. For every sample it compares the `kind` string against "sine" and then "noise", even though `kind` never changes inside the loop. It then wraps the block in a `view` buffer, calls `processor.processBlock`, and copies the result into `all`. After the writer finishes, a single printf reports the path, frame count, channels, peak and RMS. No timing happens anywhere.

To report a real-time factor, I wrap only the `processBlock` call with `juce::Time::getHighResolutionTicks()` and add up the elapsed seconds into a `renderSeconds` accumulator. I could time the whole loop instead, but that would count the `std::sin` and random generation and the copy into `all`, which have nothing to do with the processor. Those costs would blur the very change I want to measure. While I am in this loop, I turn the per-sample string comparisons into two bools computed once. Then the loop does less work of its own around what I time. The `level` expression still compares `kind` directly, but that runs once, so it can stay. The factor is `seconds / renderSeconds`. I am assuming `seconds` is the already-computed duration of the render that `total` comes from. I need to check that it is a double in scope at the printf.

If a render is so short that the tick differences sum to zero, dividing would give infinity. So I print 0 in that case instead. The new field goes on the end of the existing line as "rendered at %.0f x real time", and the earlier fields keep their order and format. Anything that parses the start of that line still works. The timing value can't be tested for an exact number. A test should check that the WAV contents, peak and RMS for a fixed input match what they were before, since the random seed stays at 1. It should also check that the line ends with a non-negative factor.